The world-table tests each repeat their own setup: they declare a World, create its tables before every test and free them afterwards. Other world tests already share a common fixture for this. The table tests should use that same fixture, so the setup lives in one place and these tests stay consistent with the rest.

Today WorldTables derives straight from ::testing::Test. It holds its own World member, calls initWorldTables in SetUp under ASSERT_TRUE, and calls freeWorldTables in TearDown. It includes world/tables.h for those calls. The compressed-world tests already derive from WorldReading, and the texture loader fixture is moving onto it too. The world_reading header probably brings in the tables header and provides a protected `world` with the same create-and-free cycle, though I still need to confirm that. If it does, I can drop the include, the member, SetUp and TearDown, and make WorldTables a subclass of WorldReading.

The helper objectWithVertices keeps using `world` by name, so it should compile unchanged against the inherited member; the copy helper writes only through its `to` argument. I also need to check that WorldReading starts the tables in the same fresh state. StartWithTheFixedRowsAndGreyTenByTenTextures pins exactly that state, and it would catch any drift.